Players want to be able to turn off the landing shadow, the outline that shows where the falling piece will land. The choice needs to stick between runs, so it should be saved with the other game options. It must default to on. A settings file from before the option existed should load with the shadow on, and it should be written back without change as long as the player never turns it off.

The settings reader and writer currently handle sound, autosave, speed, score, game kind, player name and the score table, but nothing for the shadow. I will add a `Game.Options.LandingShadow` key. The reader defaults it to 1, so an older file yields `landing_shadow == true`. I don't want to write the key unconditionally. Doing so would rewrite every untouched older file with a new entry. So the writer sets it only when the shadow is off, or when the tree already holds the key. Once the key exists it keeps reporting the truth, including 1 after the player turns the shadow back on. Dropping it again would also be correct, since the default is on. But keeping it is simpler, though it does make the file's contents depend on the option's history.

In this test file, the existing round-trip case with out-of-range values now needs the new field. I'll set it to false there, so that the off state also goes through the text form. A dedicated test should pin down three things. First, `kOlderFile` reads as shadow-on, and writing it adds no key. Second, turning the shadow off writes 0 and survives a trip through the text. Third, turning it on again over that same tree leaves the key in place with the value 1, and reading it back gives the same settings.